The JSON decoding code for job log entries, job results, transform results and illustration metadata no longer matches what the project's code formatter produces under its current settings. Several `fromJson` functions have constructor arguments wrapped and aligned differently from the formatter's output. A format check or a plain reformat therefore reports or produces changes in files that nobody meant to touch. I want these files to match the formatter's output exactly, with no change in behaviour, so that later real edits produce clean, reviewable changes.

Each `fromJson` here builds its result from a braced initializer list of `json::ObjectReader` calls: `requireUuid`, `requireDate`, `requireEnum`, `requireString`, `optionalString` and the rest. The wrapping no longer fits the formatter's current width. `JobLogEntry` and `JobResult` put too many arguments on their first line. `TransformResult` packs its six fields into two aligned columns padded for a wider line. `IllustrationMetadata` packs two calls per line, aligned as a table. The likely cause is that the formatter configuration changed, probably its column limit, and this file was never reformatted to match. The same drift appears elsewhere: the clip payload code and the JSON reader tests need reflowing too, and some of those lines get longer rather than shorter. That points to a configuration change, not edits made by hand.

I'll run the formatter over the file instead of adjusting lines by hand, so the result is exactly what later checks expect. Wrapping the calls in format-off markers would hide the problem and add noise, so I won't. The formatter decides the table layout for the trailing-comma initializer lists. For `IllustrationMetadata` it probably falls back to one argument per line because the two-column table no longer fits. That is fine as long as I don't fight it.

Semantics stay the same. Braced initializer lists evaluate left to right whatever the line breaks, so the order of member reads, and which missing member is reported first, stays the same. I only need the formatter's check mode to report nothing for this file and the other reflowed files. The existing JSON round-trip and error-path tests should still pass unchanged.